Reading an INI-style profile or control file is slow when it has many sections or keys. Every single lookup of a value or of a section's key list rescans the whole text from the start. Reading a command file's lists and settings, or checking a disk's label file once per restored file, therefore repeats the same parse again and again and grows roughly quadratically with file size. I want a file's content parsed once, then queried any number of times. The answers must match the existing Windows-style rules exactly: case folding, trimming, quotes, the first section and first key winning, and keys outside any section being ignored.

Today the profile module only offers functions over raw text. `ChavesDoPerfil` lists a section's keys, `ValorDoPerfil` returns one value, and each call walks the whole content through `Dividir` and `Analisar`. Callers combine them in loops. `EntradasSecao` takes the key list, runs a linear `IguaisSemCaixa` scan against every key seen so far, then calls `ValorDoPerfil` per key, which is another full pass each time. The restore stage rereads and rescans the disk's label file for every file number to check for and read that file's section. The cost comes from calling these functions repeatedly, not from any single one being wrong.

I'll add an owned, pre-parsed table alongside the text functions rather than replacing them. `AlterarPerfil` and the write paths still need the raw text, and keeping both lets a test compare them directly. The table owns the string, and each line stores offsets and lengths into it rather than `string_view`s. The table is returned through `std::optional` and moved, and a moved `std::string` may relocate a short buffer, so offsets stay valid where views might not. Sections go in a map keyed by `Maiusculas1252` of the name. Each section keeps every key line in file order, plus a map from the folded key to the index of its first line.

The semantics must mirror the existing reader. `try_emplace` on the section map means a later section with the same folded name gets `atual = nullptr`, so its keys are dropped, because the text reader never reads them either. Keys before any section are dropped for the same reason. Within a section, `try_emplace` on `primeira` makes the first line of a key win. `Linhas` still returns duplicates so callers such as `EntradasSecao` can apply their own rule. Lookups trim the section and key with `Aparar` before folding, and values pass through `SemAspas` just as the text path does. `Chaves` returns names as written. `TemChaves` is true only when the section exists and has at least one key. `LerTabelaPerfil` wraps `LerConteudoPerfil`, so a missing file still gives `nullopt`. Callers then switch over: `EntradasSecao` reads `Linhas` and deduplicates through an `unordered_set` of folded names, the info readers take the table, and the restore stage caches the label table per path.

The test should prove equivalence, not just cover examples. For many section and key names it should assert that `Chaves`, `TemChaves` and `Valor` equal `ChavesDoPerfil` and `ValorDoPerfil`. The names should include padded or empty ones, the existing sample, an overlong value, accented names under the 1252 folding, an empty `[]` section, a key with an empty name, an unclosed `[a` line, and a repeated section of differing case. It should also pin that `Linhas` keeps a duplicate key line.